Getting a picture of a piece's box cells in a given rotation should not mean borrowing the live game record and then putting it back. The test helper should answer as a read-only query. Otherwise a picture cannot be taken from a const game, and a slip in the save-and-restore could corrupt the state under test.

Today boxPicture in the test Game copies `form` as a GameState. It then sets piece and turn, walks the form's own i and j counters over rows and columns 1 to 5, and calls rotate and boxCellFilled for each cell. Afterwards it writes the saved GameState back through a cast. It works, but only because its writes to piece, turn, i and j and rotate's side effects on srow and scol are undone by that restore. For the same reason the helper cannot be const. The Aimer in the other file has its own copy of the rotation arithmetic, which is also worth folding in.

I'm giving Form1 a pure query, filledAt(piece, turn, i, j), that shares one row/position selection with rotate. boxPicture then becomes a const loop over local i and j that calls it, with no saving or restoring. I'm keeping rotate as it is rather than rewriting boxPicture around a scratch copy of the form, because the game logic still reads srow and scol from rotate.

One edge case is a turn outside 1 to 4. rotate leaves srow and scol untouched there, while filledAt starts from row 0 and position 0. A test should loop over every piece, turns -1 to 5 and every cell, with srow and scol reset to 0. It should check that rotate followed by boxCellFilled agrees with filledAt, and that rotate leaves i and j unchanged.